Any expression that calls one of Class1's functions, such as an inverse trig or inverse hyperbolic function, falls back to the slow, variant-based evaluation in fits. These calls need only a number and the object's halfpi variable, so such expressions should run in the fast all-double form and return the same values and errors.

Class1::Call already routes through Class1::Compute, which takes a member index, x and the halfpi value and returns an Outcome with a value and an error code. The real compiler now accepts a one-argument call when the object's RealForm gives a non-null pointer. The NamedObject default returns null, so Class1 gets none yet. I can wrap Compute in a free function with the RealMemberFunction signature. It reads variables[Class1::halfpi].number() and reports success only when the error is 0. That way a failure declines the real form and the full code raises the proper error. I keep the wrapper in an anonymous namespace.

I offer it only for members from Asin through Atanh. That assumes the enum range covers exactly the one-number functions whose Call is just Compute with a Double result, which I need to check against the member list. Tests should check that real and full results match for in-domain arguments, and that out-of-domain arguments still give the language's error.